When a program exists on PATH but is not executable, the lookup reports it as missing, so starting it fails as "not found" rather than "Permission denied" the way a shell would. The error should match shell behaviour so users can see what is actually wrong.

Right now find_on_path walks PATH (or "/bin:/usr/bin" when PATH is unset) and returns the first regular file that passes access with X_OK. A regular file without execute permission is treated the same as a missing file, so when no executable copy exists the result is empty. Whatever starts the process then presumably reports the program as not found. A shell instead tries the non-executable match and fails with "Permission denied".

I want to keep the search order, so an executable file later on PATH still wins. I'll remember the first regular, non-executable match and return it only once the loop reaches the last entry. The start then fails on that file with the permission error.

Returning the non-executable file as soon as I meet it would be wrong, because it would hide a valid executable further along. Names containing a slash are still returned unchanged, and non-regular entries such as directories are still skipped.

The code that calls find_on_path probably needs a check that it surfaces the exec errno rather than assuming "not found". Tests should pin down three cases: only a non-executable file gives "Permission denied"; a non-executable file earlier plus an executable file later picks the executable; and no file at all still yields empty.